With the fighter's action states now running inside each fighter's own update, a fighter has no way to switch the battle controller's active flag on or off. Wire that up so the states can pause and resume the controller. Keep the party HP bars hidden during the flash frame they are hidden on now.

The fighter code now works through a controller link, gFighterController, rather than reaching into the battle controller directly. That link is cleared back to its defaults by ResetFighterGlobals, so anything installed on it is lost on each reset. The natural place to install the hook is cBattleController::Reset, which runs at battle start. There I give setActive a small lambda that maps the bool to gBattleController.active as 1 or 0. I install it before Reset sets active to 1, so the controller's own reset still has the last word. An alternative would be to include the controller header from the fighter side, but that brings back the coupling the link exists to avoid. I still need to confirm the order of the two resets, so that the global reset does not wipe the hook after this point.

In DrawBars, a party fighter's bar is skipped while BarsHiddenByFlash(f) is true. I am dropping that helper and testing the fields directly: the bar is skipped when f.flashOn is set and f.flashCounter is zero. I should check that this matches what the helper tested, so the hidden frame does not move. A test should pin down two things. First, a fighter calling setActive(false) and then setActive(true) toggles gBattleController.active. Second, a taken party fighter with flashOn set and flashCounter at zero gets no bar, while any other counter value still shows one.